Our encrypted archive test only proves that 7-Zip can open what we produce. Most Linux archive managers read archives through libarchive, so an archive that 7-Zip accepts could still fail for those users. The test should also confirm that libarchive extracts the archive with the password and produces the same media tree.

Right now the test extracts the archive with 7-Zip, digests the result with `treeDigest` (skipping the database file), and compares that with the digest of the source folder. It then checks that a wrong password is rejected. libarchive's reader is never exercised. I want it checked because its handling of encrypted entries is a separate implementation from 7-Zip's, and most desktop archive managers on Linux depend on it.

I'll locate `bsdtar` with `QStandardPaths::findExecutable` and fail with a clear message when it is missing, rather than skipping quietly. The message should point at scripts/install-deps.sh, and that script probably has to be updated to install bsdtar. Extraction runs through `QProcess` with `--passphrase` into a `QTemporaryDir`, using the same 60000 ms timeout as the 7-Zip call. On a nonzero exit the test should print stderr. The digest comparison needs to exclude the manifest as well as the database, and it must match the same `media` digest that the 7-Zip extraction is checked against.